The Flight panel is useless until the simulator is connected. Before that, its table stays empty, so a pilot cannot see the planned route, the distance to each point or any ETAs while preparing an oceanic crossing. The panel should show the route as planned right away. The times should come from a departure time the pilot types into the panel, in HHMM UTC, or from the flight plan's own times. A line should say where the times come from, or why there are none.

Today the panel has a single entry point for the route table, showProgress. With no FlightProgress it sets the row count to zero and returns, so the route itself is never shown before the simulator is connected. I am adding showPlanned, which takes the route, one PointTime per point or an empty vector, and a note. It fills the same five columns as before: ident, position, distance from the first point, "ETA HHMMZ" or "-", and level. When there are no times, I still want distances, so I compute them with plannedTimes(route, 0, 1). That is why the header pulls in oceanicwords.h. The note goes in a word-wrapped label above the table and is hidden when empty. showProgress clears and hides that label, so stale planning text does not linger once flying starts.

The departure time comes from a small QLineEdit that only accepts up to four digits. The panel does not parse the time. It emits departureEdited on editingFinished, and the main window validates it, reports a bad time such as 2599 in the status note, and redraws. I expose departureField and timesNote so a test can type into the field and read the note back. That test should pin the notes for no departure time and no CruiseMach, "ETA 1230Z" and "0 NM" on the first point, agreement with the report lines, the reset to "-" after a bad time, and the times taken from an OFP.